The method dispatcher on the Firefox API provider runs a named command, but it has no idea which plugin instance the call comes from. Commands and the browser calls they make often need that instance, for example to talk to the browser on behalf of the right page, so today they either cannot do that or must fall back on some global guess. Every dispatch should carry the instance it belongs to. The existing behaviour must not change: failure answers, the catch-all, and the no-result or no-name cases should all stay as they are.

Today `CPalomirFirefoxApiProvider::DispatchMethod` takes a method name, an argument array with its count, and a result variant. When a command throws, it writes the failure envelope into the result and returns false. If that envelope cannot be stored because memory allocation fails, the result stays void. With a null result it runs nothing and returns true. With a null name it returns true and writes the failure envelope. None of these paths receive the NPP instance. Anything that needs to call back into the browser for a particular instance has nothing to pass along.

I am adding the instance as the first parameter of `DispatchMethod` rather than storing it in the provider. The tests default-construct the provider without an instance, which suggests the provider is meant to stay light and stateless. One provider may also serve calls from more than one instance, and giving it an NPP at construction would tie it to a single one. Passing the instance on each call keeps the provider as it is and makes the dependency visible at every call site. The scriptable object's invoke path probably already holds its NPP from object creation, so it can forward it. I still need to check that caller and any other production callers, and change all of them together with the signature.

The instance should only be threaded through. It must not alter any of the existing outcomes. A throwing command still yields false and the failure envelope. A failed allocation still leaves the result void. A null result or null name still runs no command: `fakecommands::Seen().getMachineId` stays 0, and a null name still produces the failure envelope. I am not adding a null check on the instance at this stage unless a command actually dereferences it.

For the tests, every `DispatchMethod` call in the scriptable object tests needs the new argument, passed as `&m_npp`. The fixture needs an `m_npp` member if it does not already have one. The existing assertions should stay unchanged, because they pin down that adding the instance leaves the throwing path, the catch-all, and the no-result and no-name behaviour exactly as before. It would also be worth checking, somewhere later, that a command actually receives the same instance that was dispatched.